Downloaded models currently keep the header exactly as published, with no thumbnail saved locally, so the ready-solutions list cannot show their preview. A second run in the same window sends the download report again. Models should arrive with their thumbnail saved and the header pointing at it, and each window should send only one report.

Right now InstallModel writes model.Header unchanged as the first line of Models.txt. The third field of that header is the picture the ready solutions read, and nothing puts a file there. I want to add a private step, InstallModelThumbnail, that runs before the parts are written. If the thumbnail already exists as a file at the model's folder path, the step uses it as is. Otherwise it fetches the preview and unpacks it to models\<folder>\<folder>.psd, then rebuilds the bracketed header with field 2 set to that path. Any ordinary failure falls back to the original header, because a model without its thumbnail still works. The exception is a stop or a lost connection, which should end the job the way the other fetches do, so the step reports that through a `broken` out-parameter.

Separately, Run currently sends the report every time a run reaches its end. I will add a reportSent_ member so that only the first completed run reports. Tests should check the thumbnail's location, the rewritten header, and that exactly one report is sent.